The order totals panel (Toplam, İndirim Toplam, Ara Toplam, Vergi, Genel Toplam) is built twice: once in the order info strip's "Tutar" box and once on the basket page. The two copies have already drifted. The strip shows values as plain text and the basket does not. The two also use different margins and fill the labels in a different order. Any change to the panel's look or captions has to be made twice. The panel should exist once and be shared by both screens, so that they stay identical. Each screen should still choose how its grand total is formatted.

Today OrderInfoStrip's constructor builds the totals itself. It puts a QGridLayout inside the "Tutar" group box and loops over a five-row table of caption, member pointer, object name and bold flag. It uses the file-local newLabel helper, which sets Qt::PlainText. Captions are named with a "caption_" prefix and values start at "0,00". ShowTotals then formats T, I, N and V with kMoneyFormat, and G with kGrandTotalFormat, which keeps two integer digits. TForm1::setupBasketPage has nearly the same loop inside a QFrame called "toplampanel", using its own totalsLabel helper. That helper never sets the text format. ComputeBasketTotals formats all five values with kMoneyFormat.

The cause is plain copy-and-paste. The plain-text setting is the drift that matters, because with it an ampersand in a value shows as a character and not as markup. I want one widget that owns the five caption/value pairs and a Show method that takes the OrderTotals and the grand-total format. The format stays a parameter because the two screens really do differ on this one point. The strip passes kGrandTotalFormat and the basket passes kMoneyFormat.

I could instead share only a label factory and keep two loops. But the table of rows, the captions, the bold grand total and the formatting code would still be duplicated, and that is where the next drift would come from. A whole widget removes all of it. I still want the label factory shared as well, because the strip's info rows on the left use the same bold/alignment/plain-text label. So newLabel leaves this file and the info rows call a shared newOrderLabel. The new widget should probably use that same factory, so that both screens get plain-text values.

Both owners keep their aratoplaml, indiriml, nettutarl, vergil and geneltoplaml pointers. They are public members, and other code may read them, so I copy them from the panel after it is built rather than dropping them. Each class also gains a toplampanel pointer. The new widget must keep the object names aratoplaml, indiriml, nettutarl, vergil, geneltoplaml and their "caption_" counterparts, plus the "0,00" placeholders, in case anything finds them by name. In the strip, the "Tutar" group box keeps its name GroupBox4 and width 260 and now holds the panel in a QVBoxLayout. The old grid had margins 6,0,6,2 and the basket's had 6,0,0,0. I give the wrapper 0,0,6,2 and leave the left inset to the panel itself. I need to check that the panel's own margins reproduce both spacings. On the basket, the panel takes over the "toplampanel" name and the fixed width of 270.

Other edits follow from this. This file no longer calls ds::formatNumber, so the dataset include and kMoneyFormat go, while kGrandTotalFormat stays. The basket file still uses kMoneyFormat and the dataset header elsewhere, so both stay there. Both headers need a forward declaration of the new class, and both source files include its header. The new header and source must be added to the build, which still needs a look.

A test should build each screen, feed in known totals, and check the text of all five value labels. On the strip, a grand total of 5,5 must read 05,50 and the other four must use the ordinary money format. On the basket, every line including the grand total must use the money format. It should also check that the exposed label pointers are the panel's children, that object names and initial "0,00" text are unchanged, and that a value containing an ampersand shows literally on both screens.